Saving a list and loading a list each report their result in a different shape. Saving gives a yes/no "written" flag, one message string and a separate notes list. Loading gives a record that mixes the outcome kind and messages with the games found and the names that are missing. The converter utilities use yet another result type. Callers and tests have to learn each shape separately. I want every operation to report its result the same way: an outcome kind, a list of messages, and the operation's own data kept apart from them. The behaviour and the message texts must stay the same.

Today `LoadList` returns a `LoadedList` that carries `kind` and `messages` next to its payload, `entries` and `missing`. `SaveList` returns a `SaveOutcome`. Callers check it with `Written()`, read the failure text from `message`, read extra remarks from `notes`, and get the game count from `games`. The converters return a `UtilityOutcome`. All of them answer the same question, whether it worked and what to tell the user, but each does it differently. The list loader tests show this: they use `loaded.kind` and `MessageTexts(loaded)` on one type and `outcome.Written()` with `outcome.message` on another.

I want one generic outcome that holds the kind and the messages and wraps a value for each operation. Loading would wrap a `LoadedList` that holds only `entries` and `missing`. Saving would wrap a small `SavedGames` holding the count. The converters would wrap their output. I prefer this to extending `SaveOutcome` with a kind and a messages list. Doing that would still leave three types that look nearly alike, and the test helpers such as `MessageTexts` would need an overload for each. With one template, a single helper can print the messages, and a first-message helper can replace the old `message` field in assertion output.

In the loader test, the `Load` helper has to return the wrapped type, and `Names` has to read `loaded.value.entries`. Checks on `missing` become `loaded.value.missing`. The save helper checks `Done()` where it used to check `Written()`, and prints the first message on failure. The other test suites need the same change. That includes the golden writer test, where the old empty-`notes` check becomes an empty-`messages` check, since notes now travel as ordinary messages. In the preview case, `Done()` takes the place of `Written()`. The round-trip test probably no longer needs its scripted UI for writer messages, because those messages now come back in the outcome. I still need to confirm that nothing else reads them from the UI.

One edge case is failure. A failed load must still have a usable value whose `entries` list is empty. The refused-input cases check exactly that; the case where the list file does not exist checks only that the kind is `Failure`. Success must still mean kind `Done` with no messages when every name is found. When names are missing, the outcome is still `Done`, but it carries exactly one message with the count and the path to the log. Moving the payload into `value` must not change that text.

The tests should pin down the following. Every format that names games reads back in saved order. It has no missing names and no messages. The counted-and-logged message for absent names matches word for word, along with the missing list in file order. Refused inputs give a `Failure` with empty entries and a message that contains the stated problem. A gamelist re-save still reports the full game count through `value.games`.